When a render is given a parameter file that sets "Grow up", the default grow-up animation is still applied on top of it, so the file's value is ignored. The file's "Grow up" should count just like a setting does, and the default should only apply when neither gives one.

Today `ApplyParamsJson` only reports success or an error. The caller in render planning cannot tell which parameters the file actually set, so it starts `growUpSet` at false after loading the file and then layers `DefaultGrowUp` over whatever the file gave. I could re-scan the JSON in the caller and look for "Grow up", but that would copy the key-or-index resolution. Comparing values before and after would miss a file value that equals the default. Instead I'll give `ApplyParamsJson` an optional `std::vector<int32_t>* setIndices`, defaulting to nullptr so existing callers stay as they are. It receives each resolved index once that entry has been handled, and the header needs `<vector>`.

On a bad entry the function returns early with a partial list, which is fine because the caller then fails anyway. Entries without a "value" don't set anything, so they presumably should not land in the list; that still needs a check in the loop. Planning then seeds `growUpSet` from whether `PARAM_GROW_UP` is in the list. Tests should pin three cases. A file giving "Grow up" by key holds that value across several frames. The same holds when it is given by index. A file without it still gets the default animation.